Every place that sends the feedback mail has to copy the installation's [Mail] settings into the mail settings one field at a time. A field can be forgotten that way. I want one shared way to build the mail settings from the installation settings. It should use the system's trust store and the default timeout.

MailSettings holds what the feedback mail needs: host, port, user, HELO name, support address and whether plain auth is allowed. It also holds CaFile and TimeoutMs, defaulting to empty (meaning the system's store) and 60000. The values come from InstallSettings, but nothing maps one onto the other, so every caller probably does the copying by hand. I'll add a static From(const InstallSettings&) on MailSettings itself. That puts the mapping next to the fields, and anyone adding a field sees where it needs filling. It means the header includes content/InstallSettings.h.

CaFile and TimeoutMs stay at their defaults, because [Mail] has no values for them as far as this mapping goes. The password stays out too, since it comes from the secret store. Existing callers that copy the fields by hand still need a look, so they can switch over. A test should check that each [Mail] field lands in its MailSettings field, AllowPlainAuth included, and that CaFile stays empty and TimeoutMs stays 60000.